Korean adverbs ending in -히 that are derived from 하다 adjectives (for example 거룩히 from 거룩하다) are not recognised as adverbs. They show up as unknown words or get only wrong readings, because the dictionary produces them from the adjective and does not list them on their own. These words are common, so the checker should accept them as modifiers.

Right now checkedReadings treats a form as a modifier only when lexicon.knows(form, kLexModifier) is true. If it is, and the form is not also a known noun, the form gets the modifier flag. Separately, a Modifier reading is pushed into kept whenever the form is a known modifier. The hunspell-ko data derives -히 adverbs from their adjectives and does not list them as modifiers, so 거룩히 never passes the lexicon test and gets no Modifier reading.

I'm adding an adverb test that accepts a listed modifier, or a form of at least two characters that ends in 히 and whose stem plus 하 is a known predicate. Using the same test in both places keeps the two places consistent. The modifier flag still excludes forms that are known nouns. The size guard stops 히 on its own from matching an empty stem. Doing this at the lexicon check avoids adding a new morphology rule. Tests should cover: 거룩히 gets a Modifier reading; a -히 word with no 하다 adjective in the lexicon still gets no Modifier reading; and directly listed modifiers behave as before.